When a test run is held, the test window only knows that it is paused. It cannot tell whether the operator pressed Pause, a PAUSE row was reached, "Stop at Error" fired, a port write failed, or a prompt is waiting. The window is meant to show the run's state in words and colour next to the big result, so the interpreter has to record why the run is held. Continue should resume in every case, as it does now. A late reply after a test has ended must still never restart it.

Five places now set RunPaused with nearly the same lines: Pause, StopAtPauseOrEnd for the PAUSE keyword, PauseAfterWriteFailure, LimitFailed under StopAtError, and HoldForPrompt. All of them, Pause included, set RunPaused only when the timer is enabled, so a test that has already ended is not marked paused and Continue cannot restart it. All but Pause then stop the timer and write "PAUSE" as the result text. Pause writes no text and returns early if the timer is off. ResumeAfterPrompt repeats Continue's body. A boolean records that the run is paused but not what caused it, and the new run-state label needs that cause.

I'll put those holds into one HoldRun(why) and record the cause in a RunHold field of TestRunState, next to RunPaused. I keep it a separate field instead of replacing the bool, because other code probably still reads RunPaused and that needs a look. HoldRun keeps the existing rule: it marks the run paused only if the timer is running, and it always stops the timer. It writes "PAUSE" for every cause except Operator, so the Pause button still leaves the result text alone. Pause keeps its outer TimerEnabled check, so its behaviour doesn't change. ResumeAfterPrompt becomes a call to Continue. Continue clears Hold along with RunPaused, and ClearRunState resets Hold to None.

One edge case: a PAUSE row is also sent as a line. Sending it may overwrite the result text, so after SendRow in Tick I set "PAUSE" again while Hold is PauseRow. Holds also happen outside Tick, for example a reply between ticks that trips "Stop at Error". The form therefore refreshes its state label in SetTimer as well as after each button and tick, and the header must declare HoldRun.

Tests should pin down the following:
- Each cause sets Hold and RunPaused while the timer is running.
- No cause sets RunPaused once the timer is off, and Continue then leaves the timer stopped.
- Operator Pause writes no "PAUSE" text; every other cause does.
- Continue and ClearRunState bring Hold back to None.
- A held PAUSE row keeps "PAUSE" as the result after the row is sent.